Two benchmark files that compare a scripting path against Lua each carry their own copy of the raw Lua C API boilerplate. That code creates the state, loads the loop chunk, pushes arguments, calls it and reads results off the stack. The duplication is easy to get wrong, with argument counts, stack indices and pops. It should live in one shared place so each benchmark's Lua side stays short and consistent.

Each RunLua currently builds a static lua_State in a lambda. The lambda opens the libs, loads kLuaLoop with luaL_loadstring, aborts on failure and stores the chunk as the global "loop". Every call then fetches the global, pushes kIterations, pushes a zero number, then one or two zero integers, runs lua_pcall, reads results at negative stack indices and pops them. The formula benchmark uses 4 arguments and 3 results, the macro one 3 and 2. The counts only differ in how many trailing zero integers there are and how many results come back. Those paired numbers, indices and pop counts have to agree by hand in every copy.

I'm moving this into a shared bench::TLuaLoop in a lua_loop.h header. It is built once from the chunk source and held as a function-local static, like the state today. Its Run method takes the iteration count, the number of extra integer zeros and the number of results, and returns them as a std::vector<double>. The callers then index out[0..n-1], and <lua.hpp> leaves these files. The helper must keep the argument order (iterations, a 0 number, then the integer zeros), abort on load or call failure, and leave the stack balanced. A check should confirm Sum, Length and Yes still match the native path.